User-facing desktop messages are written as string literals scattered through the platform code. Examples are the tray icon errors on Linux ("The menu-bar icon has the wrong size", "does not exist", and similar), the macOS notification-disabled log line, and the folder-access prompts. That makes wording hard to review, keep consistent, or later translate, and the same idea ends up phrased differently in different places. Collect this text into one shared place that each platform file draws from. No message should change in what it tells the user.

In the AppIndicator tray code, every failure path that does not pass on another error's text builds its message inline. `write_icon` rejects a non-positive `icon_size` or RGBA data whose length is not size×size×4 with "The menu-bar icon has the wrong size". It falls back to "could not be drawn" when `gdk_pixbuf_save_to_buffer` fails without a GError. `build` refuses a second call with "exists already" and reports a null `app_indicator_new` result as "could not be made". `set_visible` reports "does not exist" before any icon is built. Other desktop code does the same thing: the notification poster logs "notifications are disabled in macOS settings", `set_output_folder` returns its own access wording, and the library snapshot header keeps `kWaitingForAccess` as a local literal.

I want all of this wording in one header under store/base, with a `desktop_text` namespace of `string_view` constants. Each call site then refers to a name. I prefer constants over a lookup function or a message-ID enum. The call sites already hand text to `fail(std::string)` or `logger::write`, so a `std::string(...)` wrap keeps them mechanical. A `constexpr string_view` also lets `kWaitingForAccess` stay as an alias, so its existing users probably keep compiling untouched.

One case needs care: the ternary in `write_icon`. `error->message` is a `gchar*` and the fallback is now a `string_view`, so the two branches would have different types. I will wrap the fallback in `std::string` so the conditional resolves to a string. The GError text must still win whenever it is present. Each constant must keep its current message text exactly, so that logs and UI behave the same as before. That text includes platform-specific ones that mention macOS even though they sit in a shared header. Every touched file also needs the new include.

A test should check that each tray error path still returns the expected text. That covers the wrong-size icon, a second `build` call, and `set_visible` before `build`. It should also confirm that `kWaitingForAccess` equals the shared constant. A simple check that the constants are non-empty and unchanged from today's wording would catch accidental edits during later consolidation.